A full import builds and sorts some ten thousand event records and reads them several times. Every record holds its own heap copies of the same few alarm names, alarm texts, reasons and record types, so copying a record keeps allocating. Records should be cheap to copy and move, and a copy must stay valid after the import that made it is gone.

The record model is switching its device texts from std::string to a shared, immutable text type, and its fixed-set texts to views of literals. EventText in this file builds display strings by concatenating std::string with event.alarmName, alarmType, alarmText, reason and recordType. Once those fields stop being std::string, the existing `+` expressions no longer compile, and the ternary between alarmName and alarmType has no single common type. The least intrusive fix is to call `.str()` at each concatenation, in both branches of that ternary, so the output stays the same. The `empty()` checks and the comparison of status with "resumed" can probably stay as they are, provided the new types keep those members and comparisons.

The usual alternative, a conversion operator to std::string, would bring back the hidden copies the redesign is meant to make visible. I would rather spell out the copy. Other users of these fields, the JSON and CSV writers among them, probably need the same kind of change. A test should copy a document, drop the original along with its source text, and check that the copy writes identical JSON and CSV and still contains alarm names.